The patient-arrival code reaches a chair's pressure gauge through a pointer it holds directly. If the gauge entity has been removed from the level, that pointer can outlive it, and the desk, click and kill paths may then act on an object that is gone. A gauge that has left the collection should count as missing, so the patient is sent home from the arrival phase and the other paths simply skip it. Separately, the "what is under the cursor" check is copied into several patient phases and should come from one place.

Today `chair->gauge` is used as a plain pointer. `phaseArrived` checks it for null, logs "Chair … has no pressure gauge" and sends the patient home if it is null, and otherwise calls `start` on it. `phaseAtDesk` reads `full` and other state from it, `clickedAtDesk` reads `running`, and the controller's `clearOnKill` calls `setStav(0.0f)` on it. None of these can tell a live gauge from one that has left the collection. A null check only catches a chair that never had a gauge.

The gauge field is becoming an entity reference that is resolved against a collection with `in(collection)`, in the same style as `TEntityRef` for arrows. Each use site has to resolve it against `b.collection` and work with the result. I'll resolve it once per function into a local `gauge` and use that local everywhere after. That gives one lookup per call and a single null test that covers both "no gauge" and "gauge gone". Calling `in` at each access would repeat the lookup, and the separate reads could in principle disagree. In `clickedAtDesk`, the old chain of checks on chair, gauge and `running` becomes a resolved gauge that may be null, followed by the `running` and focus checks. `clearOnKill` in the controller needs the same treatment against `collection`.

While I'm in these phases I'll also clean up the cursor hit test. `phaseArrived` and `phaseOnBench` each cast the cursor's `isActionCollisionWithEntityClassID` result by hand, and `CPatientLeaving::phaseRunning` does the same. I'll add a private `underCursor(cls)` to `CPacientController` next to `cursor()` and `heldByCursor()`. It belongs on the controller because it needs `cursor()`, and the phases already reach that through `b`. It keeps the old behaviour of returning null when there is no cursor. The local `c` in `phaseOnBench` then goes away. In `phaseArrived`, the `c` that the old expression used probably still needs a look for other uses before anything is dropped.

Edge cases:
- A null chair must still give a null gauge in `phaseAtDesk` and `clickedAtDesk`.
- In `phaseArrived`, a gauge that is no longer in the collection must take the existing log-and-go-home path rather than start.
- `clearOnKill` must leave the gauge alone if it is gone, while still clearing the chair's `occupant`.

Tests should cover these cases:
- With a chair whose gauge has been removed from the collection, `phaseArrived` logs and sends the patient home.
- `phaseAtDesk` returns without touching the gauge.
- A click at the desk does not bring up the "Wait for the gauge to blink!" refusal.
- Killing the patient does not touch the gauge.
- With a live gauge, the gauge is started with the patient's pressure speed as before.
- `underCursor` returns the same chair or bed the old inline cast did, and null when there is no cursor.